The config values MOJI_MAX_X, MOJI_MAX_Y, MOJI_MAX2_X and MOJI_MAX2_Y are not checked against the size of the text page the engine keeps. A hostile or mistyped value, say 99 rows, should be held to the page size and reported with its file and line. Otherwise text layout may run past the page.

boundDefinitionGeometry already holds screen-sized fields with keepSize: the NP_SZ and CLICK_WAIT_SIZE pairs against kScreenWidth and kScreenHeight. The text column and row counts get no such bound, so a huge or negative MOJI_MAX_X or MOJI_MAX_Y goes straight into layout. I'll bound all four MOJI fields with the same keepSize helper, against kPageColumns and kPageRows from text/text_layout.h. That way a bad value gets clamped and reported the same way as the other sizes, and nothing new is needed. I'm not rejecting the config outright, because the other size fields clamp and keep going too.

The build-check test should pin down the reported position and text. MOJI_MAX_Y:99 must give "vk_data/_config.txt:1:12: error: _config: MOJI_MAX_Y 99 is outside 0-20; 20 used". The hostile-numbers test covers the extremes: INT_MAX, INT_MIN, -1 and 1000. Its expected message for INT_MAX is "is outside 0-100; 100 used", so the column limit there is 100.